A desk phone behind a firewall has to use the ports that the firewall and its QoS rules expect. Today the account has no way to pin the local SIP port, the RTP audio port range or the DSCP mark on audio packets. The phone picks a random SIP port, takes audio ports from a wide default range, and uses the library's default DSCP. Administrators need to set these per account, and a desk file needs to be able to lock them. If the chosen SIP port is already held by another program, the phone should still register and call from another port, and say why in the log and in a message.

Today setup_account hands only the transport, encryption, STUN and CA choices to CoreSecurity::apply. The SIP listening port is whatever the library picks, and the audio port range and DSCP are left at the library's defaults. A firewall that only opens certain ports, or a QoS rule that matches a DSCP value, therefore has nothing to match against. I am adding three account keys: localSipPort, audioPorts and audioDscp. If a key is missing, the phone keeps a random SIP port, audio from 10000-60000 and the library's own DSCP. An account page tab and provisioning support are built on top of these keys.

On the engine side, I route setup through a new apply_security_and_ports. It parses the three keys into an AccountPorts value and collects faults for any values that cannot be used. The SIP port applies only to UDP, so it reaches CoreSecurity::apply as a new argument and is zero otherwise. Before binding, I check that the UDP port is free. I skip the check when local_sip_port() already equals the wanted port, because a re-setup would otherwise find our own socket and report the port as taken.

There is still a race: another program can take the port between that check and the library's bind. So after applying, I compare local_sip_port() with the wanted port. If they differ, I re-apply the transports with port 0 and record the same fault. Letting the bind fail outright was the other option. I reject it because the desk should keep registering and calling, not go silent over a port conflict.

Each fault carries both log text and user text. The log texts all go to the logger, and the user texts are joined into one signal_show_phone_message, so several faults do not produce a stack of dialogs. The audio range and DSCP are always set, falling back to the defaults, so clearing a key on re-setup really restores the library's behaviour.

The test needs to pin down two scenarios. In the first, with a free port set, the INVITE's Via carries that port and the SDP's m=audio line uses a port from 41000-41003. The audio port should be an even one, 41000 or 41002, since RTCP takes the odd one. No message is raised, and the call reaches 通話中 and ends cleanly. In the second, with a port already bound by another socket held with DontShareAddress, the exact Japanese message appears and the log mentions "local SIP port N cannot be opened". The actual port must be nonzero and different from the taken one, and a call must still go through from that other port.